Two print test suites each carry their own copy of the same setup. They build the "valid typed criteria" an accounting print form hands over, and they set the two document-template options before asking for a print. The two copies of the criteria have already drifted apart. One suite uses an opening balance of "1500,50", the other uses "1500". Both suites also repeat the options update and the requery word for word. The test setup should come from one shared place, so that both suites exercise the same inputs and stay in step.

In this test file, an anonymous-namespace helper called criteriValidi builds a CriteriStampa with subject "1", dates 01/03/2026 to 31/03/2026, month "3", year "2026", bank "1" and opening balance "1500,50". everyCode and typedCriteriaAreCheckedFirst both assign it to CriteriStampaDigitati. The model-template suite fills the same global in its initTestCase with a brace list, and its last field is "1500", not "1500,50". documentTemplatesFollowOptions here and everyTemplateRendersItsQuery there both run the same "update opzioni set DocumentiRigaIvato…, PrezzoPreventivo…" statement and then call form_DB->TableOpzioni->requery().

Both suites already share PrintFixture, so I'll put both pieces there. criteriValidi becomes a static member, which needs the CatalogoStampe header for CriteriStampa, and opzioniDocumenti(rigaIvato, prezzoPreventivo) becomes an instance method that does the update and the requery. A free function in the shared support header would work too. The fixture is better because it already owns exec and knows the database, and it describes the data it seeds, so the criteria's meaning can be documented beside it.

With the move, the template suite's opening balance changes from "1500" to "1500,50". The decimal comma probably matters to whatever parses the balance, so I need to check that the templates using the balance still render and that any expected output in that suite doesn't rely on "1500". The new method must keep the requery. Without it, the cached options table would still offer the old templates and the parametrised rows would silently test the wrong case. The existing data-driven tests are enough to pin this down. Each combination of rigaIvato and prezzo must still pick the expected report and orientation, and changing each typed criteria field the test lists (all but aData) must still trigger its message.